When one compiled rule calls another, the inner call takes its own copy of the parser state at its start, even when nothing has changed since the caller took its copy. In grammars with deep chains of nested rules, the same state ends up saved again at every level, and parsing is slower than it needs to be. An inner rule call should reuse its caller's saved state when the two are the same, apart from the input position. Backtracking results must not change: any failed alternative still has to restore exactly the state it started from.

Today `MatchCompiledRule` builds a `TAttempt` at `FState->Position` and `FDepth` with nothing saved. `RestoreStart` and `ResumeAt` both restore from `SavedState(attempt.Depth)`, so the saved slot is always this call's own depth. When an alternative reaches a nonterminal that is not recognise-only, `MatchCompiledNonterminal` calls `MatchLevel(item.Rule)`, and that nested rule saves its own copy again. If no nonterminal of the caller's current alternative has changed the state (`Progress->Dirty` is false), that new copy matches the caller's saved copy except for the position. Every restore sets the position anyway, through `SetPosition(attempt.Start)` or `SetPosition(progress.After[...])`, so the second copy is wasted.

I'll separate "which slot holds my start state" from the call's own depth by giving the attempt a `SavedDepth`. Restores read `SavedState(attempt.SavedDepth)`. `MatchCompiledRule` takes a `callerSave`. When it is at least 0 and below `FDepth`, so it names a live enclosing slot, the attempt starts as already saved, pointing at that slot. On the caller's side, I hand over `attempt.SavedDepth` through `FCallerSave` only while the alternative is clean. Once it is dirty, the caller's copy no longer matches the callee's start, so nothing is shared. The prefix snapshot branch in `ResumeAt` keeps using `attempt.Depth`; it belongs to the call itself.

Other work follows from this. `TAttempt` needs the new field, probably defaulting to -1 so the `>= 0` guard also rejects an unset value. Wherever an attempt saves for itself, `SavedDepth` must be set to `Depth`. `MatchLevel` must pass `FCallerSave` into `MatchCompiledRule` and then clear it, so a stale value never reaches some unrelated later call. Tests should use nested rules whose inner alternatives fail after changing state, both with a clean and with a dirty outer alternative. They should check that the parse results match the current behaviour, and that a failure restores exactly the state from before the call.